Two PDF layout tests, one for Form 7 and one for Form 2, each group the words pdftotext reports into lines with their own hand-written code. The logic is duplicated. It should live in one shared test helper so both tests read lines the same way and stay easy to follow.

In the Form7 test for cross-reference lines, I build a std::map keyed by the rounded top of each word (std::lround cast to int). I then copy each map entry into a vector of lines, so that folge is ordered top to bottom. The Form2 test does the same grouping. It then walks the map with iterators, std::next and std::prev, which makes the line indexing harder to read. Both tests pull in cmath and map only for this.

I'll put one function next to PdfWoerter in the test helper header. It takes a TPdfSeite and returns lines as a vector of vectors, keyed by lround of Oben, with the words of each line kept in pdftotext's order. It moves the words out of the map instead of copying them. The helper uses long keys, so the int cast is no longer needed. In Form7, the loop over words now only checks the right margin against Breite minus the tenth. The includes it no longer needs go too. The existing assertions stay as they are and pin down the behaviour: at least seven lines, and two words on line three.